Extracting a package spends much of its time inflating deflated entries through zlib's streaming interface, a few kilobytes at a time, with a running CRC checked over each piece. Most files in a package are small enough that the caller's first read already has room for the whole unpacked entry, yet they still go through the slow streaming path. Extraction of such entries should be noticeably faster. Damaged data must still be caught every time: a corrupted stream, a wrong CRC, compressed data cut short, or data longer than its declared size.

Today `DataReader::read` handles a deflated entry by pulling compressed input in `kInput`-sized blocks, feeding zlib's `inflate` through `zs_`, and updating `crc_` with `crc32_z` after each chunk. The entry only counts as cleanly ended once `produced_` matches `span_.size` and `crc_` matches `span_.crc`. This is correct for entries of any size, but for the common small file it means a streaming decoder with its per-call overhead, even though the caller's buffer could hold the whole result.

The plan is to handle, on the first read of an entry, the case where the method is 8 (deflate), the declared size is nonzero and fits in `length`, and the compressed size is at most a new bound of 512 KiB. In that case I read all compressed bytes with one positioned `read_at` and inflate them with libdeflate's one-shot `libdeflate_deflate_decompress` straight into `out`. libdeflate is roughly twice as fast as zlib's streaming for this, but it needs the whole input and a known output room, so it only fits this case. Larger entries keep streaming through zlib, so the `inflating_`/`zs_` path stays as it is. I use `libdeflate_crc32` everywhere, so `crc_` starts at 0 rather than `crc32(0L, Z_NULL, 0)`; both are the same initial value. I track the first call with a `first_read_` flag that `start` resets.

The tricky edge is data longer than declared. In the streaming path that shows up as `produced_ > span_.size`. In the one-shot path I give libdeflate exactly `span_.size` bytes of output room rather than all of `length`, so a longer stream fails with insufficient space, and a shorter one fails the `got != size` check. Once the compressed bytes are read I move `next_` to `end_`, and after success I set `produced_`, compute the CRC over `out`, and mark `ended_`. The following `read` then returns 0 only if size and CRC match, and -1 otherwise, through the existing `ended_` branch. A corrupted stream fails in libdeflate, and a short `packed` either fails decoding or fails the read. Failures set `failed_`, matching the local `fail` lambda in `read`.

Resources: the decompressor is allocated lazily and kept for reuse across entries, and the destructor frees it next to `inflateEnd`. The input buffer for the one-shot path is allocated once at `kWholeInput` the first time it's needed and then reused. The header forward-declares `struct libdeflate_decompressor` so it doesn't have to include libdeflate, and it gains the new members and a private `read_whole`. The build will also need to link libdeflate, which I still need to check.

Tests should cover damage on both paths. The existing damaged-deflate test uses a 150000-byte entry, and with `extract_all`'s room it probably takes the one-shot path, while the streaming reader with its 4 KiB chunks exercises zlib. I'll add a case that lowers the declared unpacked size by one byte in both the local and the central header, so "longer than declared" is rejected the same way everywhere. The test's comment should be updated to say both paths are covered.